When the kiosk is switched to English, the message telling a customer that the return of their inserted cash could not be confirmed still appears only in Korean. Foreign customers need to read it in English so they know to call the staff for their money.

Right now paybackUnknownText builds its message from a fixed Korean literal. It formats the amount with QLocale().toString and puts it into %1. So whatever language the kiosk is set to, the customer sees Korean. Other screens already choose their wording through shownWord from core/Language.h, which takes the Korean text and the English text. I'll include that header here and route this message through shownWord too, rather than adding a separate language check in this one spot.

The English text has to keep the %1 placeholder so the .arg call stays the same for both languages. It also keeps the \r line break so the message splits at the same point. The amount formatting is not changing. A test should switch the language to English, trigger the unconfirmed payback, and check that the English sentence appears with the formatted amount. It should also check that the Korean text is unchanged when Korean is selected.